The customer account statement window can list a customer's movements and export them to Excel, but it cannot produce a printable statement. Users need a "Raporla" button that prints an A4 statement titled "CARİ/MÜŞTERİ HESAP EKSTRESİ", listing the movements with collection, payment and balance totals. If neither date has been picked, the whole account should print, whatever dates the pickers show. If both are picked, only that range should print. A single picked date, or a start date in the future, should be refused with a clear message. Customers who share a name must not be mixed together.

The statement window now has Excel, close and refresh buttons and two date fields. In the version I am replacing, those fields are plain date edits that always hold a date, starting at thirty days back and at today. That means the window cannot tell whether the user actually picked a range or just left the defaults. The printed statement depends on exactly that difference. Untouched pickers mean "the whole account". Picked ones mean "this range". So the fields need a picker that records whether a date was chosen. Until then it shows a blank text, a single space. Its date can still be set in code without counting as a choice. A click on its line edit, or a call to choose(), marks it chosen.

With that in place, BitBtn1 ("Raporla") can apply these rules. If neither picker is chosen, print everything. If both are chosen, filter by the range. If only the start is chosen, show "Başlangıç Tarihi seçtikten sonra Bitiş Tarihi Boş Olamaz". If only the end is chosen, show "Bitiş Tarihi seçtikten sonra Başlangıç Tarihi Boş Olamaz". If a chosen start lies after today, show "Başlangıç Tarihi Gelecek bir tarih olamaz. Lütfen düzeltip tekrar deneyiniz.". The refusals must come before anything is built, so nothing reaches the preview.

I want the report to go through a preview sink that a test can replace, rather than opening a real preview window. The test can then capture the prepared report and look at pages, named objects and texts. If an environment variable names a screenshot directory, the captured report is also exported as a PDF, which helps when checking the layout by eye. The customer-documents header is probably where the sink setter and the statement design live, next to the receipt-copy design that is arriving at the same time.

The test I plan is data-driven, with six rows. The fixture creates two customers with three rows each and the same name, and opens the statement for the second one. This checks that the report filters by customer number and not by name. If it filtered by name, the totals would double.
- Untouched pickers, even holding a sixty-to-forty-days-ago range that contains none of the rows, must print all three rows with totals 100,00 / 290,00 / 190,00.
- Both pickers chosen on that old range must print zero rows and zero totals.
- Both chosen with start and end today must print the full set, so the fixture rows are dated today.
- The start alone, the end alone, and a start two days ahead must each produce exactly their one dialog text and no report.

For the printed cases I will check that:
- the page is 210 by 297;
- the HareketTipi objects number three or zero;
- TahsilatToplam, OdemeToplam and BakiyeToplam carry the expected comma-formatted totals;
- the title text is present.

Before choosing, I also check the picker state itself. Both pickers start unchosen and setting the start date leaves its text blank; after choosing, the reported date still equals what was set. After choosing, the text reads dd.MM.yyyy. The sink is reset to null right after the click, so it never points at a local that has gone out of scope.

In the window itself, the date edits become DatePicker with a minimum width instead of a calendar popup, and the new BitBtn1 sits before KAPAT. A few display tweaks ride along: the currency symbol is cleared, the window is centred on screen, and the grid columns resize to their contents. When the window opens over the sales screen it becomes a tool window.